Fetching large result sets spends too long turning text cells into strings. Every text cell is converted from UTF-8 to UTF-16 on every row, even when a column repeats the same few values thousands of times. Text columns should only pay the conversion cost once for each distinct value. Sorting, filtering and the values read back must stay exactly as they are.

Right now the Postgres select decodes every Storage::Text cell with a stateless QStringDecoder into a reusable QChar buffer. It then hands the QStringView to column.appendText, which interns it in the column's TextDictionary. The decode runs on every row, but interning means only the distinct texts are kept. So most of the conversion work is wasted on repeats. The SQLCipher engine has the same waste: it asks sqlite for UTF-16 per cell.

The column should look up the raw bytes first. I'll give ColumnStore an appendTextUtf8 that interns the bytes in a Utf8Dictionary. That is the byte-keyed hash the comparer already has, pulled out so both can share it. Only a new byte sequence gets converted to a QString and interned as text, and its code is remembered. With that in place the engine just passes QByteArrayView(value, length), and the decoder, the buffer and the QStringDecoder include go away.

The edge cases are mixing appendText and appendTextUtf8 in one column, which must still share codes, and appending after shrinkToFit, which drops the byte index. The tests should check that both paths read back the same texts and that distinctCount stays right.